Building a wire outline from a long, densely sampled centre line is slow, and the result carries far more points than its shape needs. On a nearly straight or gently curving run, every vertex turns into two outline points. Every piece of wire is then tested against many nearby segments, even once it is known to be fully covered. I want the outline to come out with the same shape, but faster, with far fewer points on gentle bends, and with memory kept in proportion to the number of segments whatever the coordinates are.

Right now `SegmentGrid` keys cells by a hashed 64-bit index into an `unordered_map` of vectors. Each segment is pushed into every cell it comes within reach of. The cell size is the largest of twice the reach, the mean segment length, and the longest segment divided by `kLongestInCells`, and `kMaxCellIndex` clamps the indexes. Every lookup hashes and chases a separately allocated vector. `near` always visits every candidate segment, and the `hide` lambda runs the full `nearSegment` test on each one, even after one of them has already covered the whole of a - b.

I'll replace the map with a dense grid over the line's bounding box, grown by the reach on every side. The cells live in one array of start offsets, and a second array lists each cell's segments, built in two passes: count, prefix-sum, then fill. That removes hashing and per-cell allocation and leaves the data contiguous. The catch is that a dense grid over a sparse, sprawling line could hold far more cells than segments. So the cell size gets a third bound, the square root of area over `kCellsPerSegment` times the segment count. That caps the cell count at a few per segment plus an edge row and column, and it replaces the longest-segment rule. The index now clamps into [0, count-1] rather than to a huge bound, so a query falling slightly outside the box lands in an edge cell and never indexes out of range. Huge coordinates are harmless because only offsets from `left_` and `bottom_` get divided.

For the queries, `forCells` and `near` will stop as soon as the callback returns true. In `hide`, I first reject any candidate whose bounding box misses a - b grown by the radius, which is cheaper than `nearSegment`. Once an interval covers [0, 1] whole, I return true, because further segments can add nothing. The construction callbacks must return false so that every cell gets counted and filled. Stopping early is fine for `seen_`, because the stamp moves forward on every call.

In `offsetLoop`, `leftSide` currently pushes both ends of each segment's offset, which gives two points per vertex. The new version pushes the start point once, then decides at each interior vertex. If the turn is no more than `kArcStep`, it pushes a single point on the mean normal. If the line bends right, it draws the outer arc as before. Otherwise, on the inside of a left bend, it pushes the two offset points, the same pair as before. The end cap now starts from the last segment's normal, which means the duplicated end point goes away, assuming `arc` emits its starting angle. I still need to check that. I'll write the last normal as `normal(points.size() - 2)`, which assumes at least two points. I need to confirm that the callers guarantee that, as the old code also probably did.

The edge cases come from the sizing. If the reach is zero and the line is a single point, the cell size could be zero, because `2 * reach`, the mean length and the area term would all vanish. I need to check what callers pass for reach. The cell counts come from casting `width / cell_`, so that ratio stays finite only while `cell_` is positive. I also need to confirm that `Point2` and `nearSegment` stay untouched, and that both headers dropped from the include list are no longer used anywhere in the file.

For tests, the outline of an existing set of cases should keep its area and its hidden parts within tolerance. A long straight line sampled at many points should give an outline with only a handful of points along each side. I want a case with one very long segment among short ones, a case with far-off coordinates, and a sparse zigzag spread over a wide box, checking that the output is correct and the grid stays small. A segment hidden whole by a crossing neighbour should still be reported hidden.